`veskctl wait` keeps the state file locked for as long as it waits, and that can take hours. No other veskctl run can touch the simulated machine during that time; they wait for the lock and then give up. While waiting, `wait` should let go of the state between looks and take it back afterwards, so other runs can get in.

Today StateFile takes its lock only in the constructor, through a private Lock(double timeoutSeconds) that the constructor calls with options.lockTimeoutSeconds. Unlock is public, but nothing can take the lock again, so a session that lets go cannot come back. I'm making Lock public and parameterless. It reads the timeout from the stored options, and it returns at once when the file is read-only or lockFile is already held, so a second call does no harm. It is simpler to keep the timeout in the options than to make every caller pass it. The 20 ms poll interval becomes the public kLockPollMs, so `wait` can stay released for slightly longer than one poll and a waiting run actually gets the lock.

On the Session side, LetGo saves, stops and unlocks. TakeBack locks again and reloads the machine and jobs. Because of that, Load has to reset jobs even when there is no saved state. Tests should cover a second run getting in while `wait` is released, the timeout still applying when the lock is taken back, and a repeated Lock not reopening the file.